The settings pages have a "Defaults" action, but after the user changes the frequency band, nothing tells the UI which band the module itself reported. Defaults cannot restore the module's band. The UI, including QML, needs to read that band at any time, unaffected by later user choices.

Today the DeviceApp constructor reads parent->moduleInfo().txFrequencyBand once. It picks HighFrequencyBand if the module reported that and LowFrequencyBand otherwise, and stores the result in m_frequencyBand. After that the value lives only in m_frequencyBand, which setFrequencyBand overwrites. So once the user picks another band, the module's own band is gone as far as the settings pages are concerned. I'll move that mapping into a const getter that reads m_device->moduleInfo() on demand. The constructor then uses it for the initial band, so the "low band when none reported" rule exists in one place. I'll expose it as a CONSTANT Q_PROPERTY so QML's Defaults can bind to it. I'm not adding a stored copy because the module info probably doesn't change for the app's lifetime. A similar downconversion property on the DAX app probably follows the same idea.

The test should loop over each txFrequencyBand case. For each one it sets the opposite band through setFrequencyBand, then checks that the "moduleFrequencyBand" property, read through the meta-object, still equals the expected band.